The "rib" option accepts "compression" "gzip" but only records it, so RIB output is never compressed. There is also no way to choose an all-binary compact encoding. Users want real gzip output with a selectable compression level, plus a compact encoding. Both should work through RiOption before RiBegin and through per-context options. Large RIB files from simulations are costly to store.

Today the settings struct in this header holds only binary, compression and precision. The compression comment says it is recorded only and never applied. The scope enum's comments list which option words apply where. To add gzip output I need the compression level alongside the compression flag. For the "format" "compact" encoding I need a separate compact flag, because a single binary flag cannot represent three encodings. Compact has to imply binary floats in the writer. Setting "binary" should clear compact, and "format" picks exactly one of the three encodings. The level is limited to 1 through 9 and defaults to 6.

RiBegin reads process-wide values that RiOption sets before any context exists. gRibBinary, gRibCompression and gRibPrecision are public globals. I would rather not widen the public header for the new settings, so compact and the level get internal globals declared here and defined beside gRibCompression. The LaterContexts path then reads and writes these globals, and RiBegin's option list reads them.

Some words apply only in certain scopes, and the comments have to match the table. "compact", like "gzip", applies only to a new context. "compressionlevel" applies both there and to later contexts. While a context is open, only "binary" and "precision" apply, as before.

Tests should check several things. An out-of-range level, such as 0 or 10, must be rejected. After "format" "compact", a following "binary" must leave compact off. A gzip file written this way must decompress to valid RIB.